The Windows HTTPS client used for the update check does not behave correctly under wine, so the update-server tests cannot run there. Building the certificate chain engine for a custom root fails. A slow server is not cut off at the intended short limits, so a hung check can wait far too long. A time-out also comes back as a socket error code instead of the WinHTTP time-out code. The Windows build should time out promptly and report errors consistently on both Windows and wine.

Today `ChainsTo` fills a `CERT_CHAIN_ENGINE_CONFIG` with `cbSize = sizeof config`. With current headers that size includes the later fields after `hExclusiveRoot`. Older systems, and wine, reject that as a wrong size, so `CertCreateCertificateChainEngine` fails and a trusted server looks untrusted. I want to declare the Windows 7 layout, which is everything up to `dwExclusiveFlags`, using `offsetof`. That keeps `hExclusiveRoot`, which is the only field I set beyond the defaults, and drops the tail those systems refuse. Hard-coding a number would break if the header layout shifted, so `offsetof` is the better choice. `<cstddef>` has to be included for it.

In `HttpGet` the time-outs are probably set only on the session handle. Those limits may not carry over to the request handle. Separately, waiting for the response headers has its own limit, which defaults to 90 s. So I set limits on the request itself with `WinHttpSetTimeouts(r, 2500, 3000, 3000, 5000)`. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to 5000 ms. That way the `/slow` endpoint fails quickly instead of hanging the check.

Wine reports a socket time-out as `WSAETIMEDOUT`, not `ERROR_WINHTTP_TIMEOUT`. I normalise that in `Failed` before building the text, so the "Windows error N" words match on both platforms.

The update-server test then needs per-platform expectations on Windows: 12002 for `/slow`, 12029 for a refused connect, 12152 for a cut answer, and 12157 for an untrusted certificate. The 12157 comes from wine; Windows itself gives 12175 there. The test also has to use "localhost" under WinHTTP, because wine matches certificates against host names only.